Going to a room with "go to ROOM" or "goto ROOM" works today, but a completed journey is reported to the caller by overwriting the player's command with "&&&". The caller should learn directly whether the command was not a go-to, was answered with a reply, or actually moved the player.

Right now go_to_command returns true whenever it takes the command. This covers an unknown place, "already there", no route, a "Which …?" question, and a real trip. When the player travels, it also sets turn.command to "&&&". fallback_commands then calls it, ignores the bool, and checks whether command equals "&&&" to return Fallback::kSilent. That hides a signal inside the command text, and it depends on the sentinel never being typed. I'd rather return an enum with three values: not a go-to, replied, travelled. It states each outcome directly, the same way answer_verb is moving to its own result enum. A second out-parameter would have been the other option, but it is clumsier.

The function stops writing "&&&", so the caller has to switch to checking for GoTo::kTravelled. I should search for any other place that still looks for "&&&". Note that Journey::kStopped also counts as travelled, because turns were played before the stop. Tests should pin each path: unknown name and no route give a reply with no silence, a single match that is reached or stopped is silent, and the ambiguous case sets pending_question to "goto".